On Windows, saving a car script over an existing one goes through paths written for POSIX. The rename is not sure to replace the old file, and the replaced name is not made durable. The new file drops the hidden, system and similar attributes of the script it replaces. Our read of a script can block another program that wants to rename or delete it during its own save. Hard-link backups, folder creation and removal also behave as on POSIX. Saves should replace files reliably, keep the attributes, and fail with clear messages on Windows.

Today the Windows build reads a script with `_wfopen` in "rb" mode, after a `std::filesystem::file_size` check, and loops over `fread` in 64 KiB chunks. A replacement is created with `_wfopen` and "wbx". The model it replaces is ignored. The commit is `std::filesystem::rename` followed by `syncFolder`, which does nothing on Windows. Both the stream replacement and the link replacement commit this way. `createLink`, `createFolder` and `remove` are single portable versions shared with POSIX. The lock juggles a raw `HANDLE` and calls `CloseHandle` by hand on every early return and in a catch block.

The core problem is the commit. A plain rename is not a dependable replace-over-existing on Windows, and nothing makes the result reach the disk. I will give each platform its own `moveIntoPlace`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces in one step and returns once the move is on disk. On POSIX it keeps the rename and then the best-effort fsync of the parent folder, and a folder that won't open still doesn't fail the save. Both commit paths call it, so `syncFolder` goes away and the POSIX behaviour stays the same. `windowsError` moves up so both halves of the file can use it.

For reading, the CRT open does not grant delete sharing, so a read of ours can get in the way of another program's rename-over save. I will open with `CreateFileW` and share read, write and delete. Error cases: a folder gives `strerror(EISDIR)`, matching the POSIX wording. Anything whose `GetFileType` is not `FILE_TYPE_DISK` gives "not a regular file". The size comes from `GetFileSizeEx` and is checked against the limit first. The buffer is one byte larger than expected, so hitting end-of-file needs no reallocation. If the file grows, the buffer grows but never past limit+1, and passing the limit gives `grewTooLarge`. Each `ReadFile` is capped at 1<<30 bytes because the count is a `DWORD`. I also add a small RAII `Handle` so every early return closes the file; the lock uses it too and hands ownership to `WindowsLock` only once that object exists.

`createReplacement` now copies the model's attributes, limited to hidden, system, archive and not-content-indexed. Read-only is left out on purpose: a save already refuses a read-only script, and a read-only leftover from a failed save could not be removed. A missing model counts as no attributes. So does a model that is a folder or a reparse point. Any other failure to examine the model fails with an explanation. Creation uses `CREATE_NEW` and retries up to 16 names while the error is `ERROR_FILE_EXISTS`. The handle is wrapped with `_open_osfhandle` and `_fdopen`, which needs `<fcntl.h>` on Windows too. If that fails, I close whichever object owns the handle, delete the temporary file and report the error.

The link-related operations get Windows versions. `createLink` uses `CreateHardLinkW` and sets `unsupported` for the answers that mean links can't be made here: no support, a different volume, or too many links. The caller can then fall back to a copy. `createFolder` accepts an existing real folder but refuses a reparse point or a non-folder, since files made inside a junction could land anywhere. `remove` treats a missing path as success and removes a directory entry with `RemoveDirectoryW`, so a junction goes without its target. In the tool's entry point, arguments are read as UTF-8 and stdio switched to binary. The tests that rely on mkfifo, /proc, POSIX error texts, inodes or modes are fenced off on Windows. `byteCount` gets a note about the false GCC 12 -Wrestrict warning.

Windows tests should pin down several things: a save replaces an existing script, a held read does not block another program's rename, a hidden model yields a hidden result but never a read-only one, a folder path reports EISDIR's text, the link fallback flag is set on volumes without links, and removing a junction leaves its target intact.